The app's tests find where sessions, the socket, the installed helper and the app-path file live by asking a global that reads the process's HOME variable. To point that at a scratch folder, each test rewrites HOME for the whole test process. One test then sets HOME to a relative value and leaves it that way. So tests depend on shared environment state they shouldn't touch, and a leftover value can break later tests. I want each test to work against its own temporary home that it names directly, with HOME left alone, and the app-delegate tests to check the same behaviour as before.

Right now the delegate fixture calls the static AppPaths functions throughout: appSupport(), sessionsFile(), appPathFile(), installedHelper() and socketPath(). These only land in the scratch folder because test::TemporaryHome redirects HOME when it is built. The static save() helper works the same way: it creates the support directory and writes the sessions file at whatever AppPaths returns at that moment. Every assertion, from the debounced save at quit to the socket going away at shutdown to the support folder being gone after uninstall, silently depends on that process-wide variable.

The root problem is that the path logic and the environment are tied together. Code elsewhere is moving to a path object built from an explicit home folder. HookCleanup::stripAllConfigs and configs now take the home path, the process test builds HomePaths from the folder's path, and the scratch folder type becomes test::TemporaryFolder. The UserAccount test now checks HOME handling in child processes, so this process's HOME stays untouched. For this fixture, I think the cleanest move is to stop asking AppPaths anything. Instead it reads a paths member that probably comes from the Harness, built from the same temporary home the delegate is given. I still need to confirm that the Harness exposes it under that name and that the delegate really writes under that home rather than still reading HOME. If the delegate resolved its own paths from the environment, these assertions would look in a folder the app never touches.

I could keep AppPaths and just make TemporaryFolder set HOME as before. But that keeps the shared state this is meant to remove, and the other fixtures have already moved to building paths from the folder. Building the paths once per fixture also means every assertion and every setup write go through one object, so they can't point at different places.

Because save() now reads the fixture's paths, it can't stay static. It becomes a const member function. The ASSERT_TRUE calls inside it still work, since it returns void. Callers such as the test that shuts down without a start-up call it the same way. The include of Shared/AppPaths.h goes away from this file. The free helper installClaudeWithSubagentEvents takes a test::TemporaryFolder instead of the old home type, because the scratch folder type becomes test::TemporaryFolder. It still writes the versions file relative to the folder. The uninstall test keeps checking that the support folder is gone, now through paths.support(), which is the new name for what appSupport() gave.

There are a few cases to watch. The quit test asserts that the sessions file does not exist before terminate, so paths must point at a folder that starts out empty for each test. The socket checks before and after shutdown must use the exact socket the gateway binds to. The uninstall check must not be satisfied by a support folder that simply lives somewhere else.

The tests should keep pinning down the same behaviours against paths tied to the fixture's folder. A quit before the debounced save still writes the latest sessions and leaves no timer pending. A shutdown without start-up leaves the saved file byte-for-byte unchanged. Start-up writes the app path file, installs the helper, listens on the socket and registers the Claude resolver, and shutdown removes the socket and the resolver. Uninstalling leaves only the user's own agent entries and no support folder behind.